Any code holding the tarnel's UI state can write its observed fields directly: hover, reveal, nursery, screen metrics, tour step. Nothing marks which writes are sanctioned, and one-shot events like "focus the add-task field" and "type a scripted task" are faked as stored values. We want the UI state to change only through its own operations, and those events to be real events. That makes every mutation easy to find and reason about.

Today `TarnelUI` exposes public `Observed` fields, and callers call `.set` on them freely. Here the reveal stage calls `ui_.reveal.set(...)` inside `withAnimation` and `withoutAnimation` blocks, and `openTourWhenNew` sets `ui_->tour` to `TourStep::welcome` directly. Elsewhere, focusing the add field bumps a counter token, and scripted typing stores a string. Both are awkward for things that are really events.

My plan is to make the observed fields writable only by `TarnelUI` by parameterizing `Observed` with an owner type. Reads stay public. The class then gets thin setters (`setReveal`, `setHovering`, `setMetrics`, `setNursery`) and named events on a `Signal` type. The setters must not open their own animation, because callers like `markRevealUnlocked` choose `tarnelFast`, `beginReveal` chooses `tarnelOpen`, and `extendReveal` chooses no animation. The setter should just apply the change within the caller's transaction.

The tour can't go through `setTour`, which logs. Opening at the welcome card should stay unlogged, so I'll add a separate `startTour`. Every outside writer needs updating: the controller, the scene runner, and the tests, which should now use `setTour`/`setReveal`. Tests should pin that a focus-add request reaches a connected listener.